The scene code decides book, card, pyramid or cube by checking the raw FaceCount number in many places. Every other value silently falls back to the book's pages, and that case has no name. Give each scene look a clear name, so readers and tests say what they mean. Also stop calling the per-face texture bind an "upload".

Today several places decide the scene's look by comparing the raw FaceCount. IsBook tests FaceCount == 0. Caption placement tests FaceCount == 5 for the pyramid. SolidFacesFor takes an int and returns no faces for anything but 2, 5 or 6. The comment on PlanSceneLists spells out "FaceCount 2, 5, 6 … 0 and every other value". Tests set state.Header.FaceCount = 0 or 6 just to pick a style. The fallback case, where any other FaceCount draws book pages spun like a solid, has no name, so every caller rebuilds that rule. I want one SceneStyleOf(faceCount) mapping in the show file header. The style is stored in SceneState, and IsBook and SolidFacesFor read it. The comment here then talks about card, pyramid, cube, book and spinning pages instead of numbers.

While I'm in this file, I'll rename the misnamed fields. ListFace.UploadSlot only chooses which texture glBindTexture binds before a face; no image is uploaded there. It becomes BindSlot, with kNoUpload becoming kNoBind. UploadRule becomes BindRule, and BeginListUploads becomes BeginListBinds on the platform and in the fake. UploadSlotTextures really does upload, so it keeps its name. A test should pin the mapping: 0, 2, 5 and 6 map to their own styles, and 1, 3, 4, 7, -1, -128 and 127 map to SpinningPages.